Walking a container's children with ForEachObject always visits every matching object, even when the caller has already found what it needs. Callers need a way to stop the walk early from inside the visitor, without throwing, so searches don't waste work iterating the rest of the host's objects.

Right now detail::Walk creates the iterator, applies the kind filter and optional iterator option, and loops from FirstObject through NextObject, calling visit(object) on each one. A visitor has no way to end the loop. The only escape is an exception, and that goes through the catch path that destroys the iterator and rethrows. That is awkward and costly for an ordinary "find first match" lookup.

I want to keep every existing visitor working, so I'll use if constexpr on the return type. When decltype(visit(object)) is exactly bool, a false result breaks out of the loop. Anything else, including void, is called as it is now. The check uses std::is_same_v, so the header needs <type_traits>. A visitor returning something only convertible to bool, like int, still runs the whole walk. That is deliberate and I'll say so in the doc comment. Breaking early should still reach the same iterator cleanup as a normal finish, but I should confirm that in the part of Walk after the loop. Tests should check that a bool visitor returning false stops right after that object, that one always returning true visits everything, and that void visitors behave as before.